Two problems in the menu editor. A menu item's level and hide values can arrive after the user has typed another item number, and the combo boxes then show them as if they belonged to the new number. Second, the Open and Save As file dialogs are not shown over the editor, so they can end up behind it. Stale answers should be ignored, and the file dialogs should appear on top of the editor.

Right now MenuLevelLoaded and MenuHideLoaded set the combo box index for any level or hide value the controller sends back, without checking the MenuNumber field. If the user types 206 while an answer for the old item is still coming, the combos show values that belong to a different item. So both handlers should first check that the typed number, parsed by TypedMenuNumber, still equals state_.MenuItemNumber, and do nothing otherwise. In the test, I type "206" after a load and feed a hide value of 0. MenuHideBox should stay at -1.

The shared Open and Save dialogs in dialogs_ keep their own parent. Re-parenting them for good would tie the provider's lifetime to the form. Instead, ChooseFile takes an owner widget, sets it as parent only for exec(), and then restores the previous parent. The test checks that the dialog's parentWidget is the form while it is shown, and is back to nullptr afterwards. The DialogScript Choose helper also needs a fix. Typing into fileNameEdit can leave a file selected from an earlier use, so it should clear that edit's focus and call selectFile instead. Choosing "plant" with no extension must still save plant.m$s in the chosen folder. Nothing should land in the working directory.